When the user drags a control in the plug-in's own editor, the VST3 host sees every reported change as a separate touch: each performEdit gets its own beginEdit and endEdit, and the start and end of the drag are ignored. Hosts read beginEdit and endEdit as grabbing and releasing a control. This breaks touch-mode automation recording and can flood undo history. The host should hear one beginEdit when the drag starts, the drag's edits, and one endEdit when it ends. Any other edit should still be bracketed on its own. When the host's handler is let go of, every gesture it was told of must be ended first.

Today EditQueue keeps the latest value of each parameter id in a slot, marked idle, confirmation or change. drain walks the ids in order and calls edit(id, value, confirmation) for each pending one. The sink wraps each of those in its own beginEdit/endEdit pair. The queue has no notion of a gesture at all. The JUCE gesture begin/end callbacks carry exactly the information the host wants, but the reporter never forwards them. So a drag reaches the host as many independent touches.

The reports come from any thread, the audio thread included, so recording gestures must stay lock-free and allocation-free, like push. I considered a ring of begin/end events, but it would need a bound and would undo the coalescing that keeps a burst of changes down to one edit. Instead I give each slot one atomic word. A count of gestures begun sits above a held bit. beginGesture CAS-increments the count and sets the bit, and refuses if already held. endGesture clears the bit and refuses if not held. Both raise m_any so a pass follows. The count matters because a begin and an end can both land between two drains, and a later begin must still be told apart from the gesture the host already has open.

The drainer keeps its own record per slot, which it alone touches: the last generation it passed on and whether the host's gesture is open. Each pass works through a slot in order. A new generation while the host's gesture is open first ends that gesture. A new generation with a value or a held gesture opens a begin. A value outside an open gesture is bracketed alone. An open gesture that is no longer held is ended after its last value. This gives a single drain callback that yields a HostCall of Begin, Perform or End, replacing the plain edit callback.

Ordering is the subtle part. I read the gesture word before the value, so that an end I see comes after every value made before it. I read it again after the value, so that a begin made before the value is seen with it. If the word moved between the two reads, I treat the gesture as held. The move raised m_any, so the next pass ends it rather than risk an end before a late value. For handing over or closing, an endAll flag ends every gesture in that pass even if the user still holds it. Because of this the sink may drain on whatever thread lets go of the handler. drain's contract therefore becomes "one thread at a time" rather than the message thread, and dropConfirmations stays on the host main thread.

Edge cases to keep straight include a begin and end with no value between passes, which should send nothing. A begin and end around a value should send a single bracket. A confirmation held back while a gesture is open should still leave that gesture able to end. A duplicate begin, a stray end, or an id without a slot returns false and must not raise a flush. Elsewhere, the reporter needs the two gesture callbacks, the sink must map HostCall to the handler's beginEdit, performEdit and endEdit and run a final endAll pass on hand-over, and the header comments must describe the new threading.

Tests should pin several things down. A drag drained over several passes should give exactly one Begin, its Performs, then one End. An isolated push should give Begin, Perform, End. Begin, push and end in one pass should give one bracket. End followed by a new begin before a drain should give End of the old gesture and Begin of the new. endAll should close a held gesture, and a later pass should reopen it only on a new generation. Repeated begins and ends should be refused.